Today the offset sheet sends its offset right away, even when an earlier request on the same position or on one of its legs still waits for the server's answer. That earlier request may be another window's, or this sheet's own request that was given up at its time limit. The same position can then be acted on twice. Before sending, the sheet should ask the trader, naming those earlier requests, with Cancel as the default.

In OffsetButtonClicked, the offset is checked through state_.refusal and any refusal is shown. Otherwise the sheet goes straight on to build the legs and send. Nothing looks at requests the core still awaits on these positions. The close sheet is getting the same guard through a shared RecordSheet::sendOrAskFirst helper, so I use it here too rather than writing a second prompt in the offset sheet. The positions to name are the position itself plus every leg's positionId, because an earlier request on any leg also conflicts.

The actual sending moves into its own send() method, which the helper calls either at once or after Send Again. The question can stay open while prices and the session change underneath it. So send() fetches the client again, returns if the sheet is already waiting for an answer, and runs the refusal check a second time. A test should pin down three things. An offset with no awaited positions sends straight away. A leg with an awaited request makes the sheet ask, and Cancel sends nothing. A refusal that appears while the question is open is shown instead of sending. The header also needs send() declared.